The header comment on the autoplay class, cAutoGame, wraps unevenly. The line that names KV_AUTOPLAY and docs/headless.md runs past the width the other comment lines keep. That makes the comment harder to read. Rewrap it to a consistent width and leave the wording exactly as it is.

The class comment says the game controller owns cAutoGame and updates it from its scene update. It says the class is off until mEnabled is set, or, for a headless run, until the setting KV_AUTOPLAY is given. It says F9 toggles it only when KV_DEBUG_KEYS is given, and that object pointers are forgotten through OnObjectDestroyed. The only problem is layout. The line ending in "(docs/headless.md). The debug" is clearly longer than its neighbours.

I will break that line after the docs reference, so "The debug key F9…" starts its own line. Then I will reflow the following two lines to match. The words and the facts about KV_AUTOPLAY, KV_DEBUG_KEYS and F9 stay exactly the same. This is comment-only, so it changes no behaviour and needs no test. I will leave the rest of the comment block alone, since its lines already fit the width.